Opening the store today trusts whatever file is at the path. A damaged database file, or an existing but empty file, is used as it is. A redo journal damaged in a way that hides how many answered writes were lost goes unnoticed. The server also fills a demo or large site into any empty store, even one that someone else already owns. Wanted: Open checks an existing file before use and reports what it had to work around. It refuses journal loss that cannot be measured unless the operator accepts it explicitly. A site is filled only into a file this run created.

Right now `Store::Open` opens or creates the file, sets locking and WAL, and calls `Replay` with only an error out-parameter. Its documented failures are only three: the file cannot be opened, is not a database, or has a newer schema. Nothing checks the file's integrity. Nothing distinguishes a file that existed from one SQLite just created. Nothing reports partial journal damage. The server uses `IsEmpty()` alone to decide whether to fill a site, so an existing empty file would be overwritten with demo data.

I'll extend `StoreOptions` with three things. `checkTime` bounds SQLite's integrity_check on an existing file, with a default of 10000 ms; if the check runs longer it is given up, reported, and the file is used as it is. `acceptJournalLoss` lets Open go ahead when the journal's loss can't be counted, or when the database is missing writes its journal never held. `report` is a line sink that defaults to stderr, so the server can route it through `LogError`. `Replay` will take the journal path, so that a journal whose damage can be told exactly can be replayed for its intact records and kept as a copy beside the database ("<path>-redo.damaged-<time>"). Open records whether it created the file by stat'ing the path before `sqlite3_open_v2` (ENOENT). A new `Created()` accessor exposes that, and the server fills only when `Created() && IsEmpty()`.

Edge cases: an empty existing file now counts as not a database. An integrity check that times out must not block startup. A failure to take the exclusive lock deserves its own "cannot lock" error. Tests should pin down several things. An empty preexisting file fails Open. A corrupt file fails the check. An exactly-countable journal loss replays the rest, reports the loss and leaves the copy. An uncountable loss fails unless `acceptJournalLoss` is set. `Created()` is true only for a fresh path.